When zel is installed, the window program lives in libexec/zel, not beside the zel command. Registering the document type then points the desktop at that internal program instead of the zel command users run. The desktop also cannot link open zel windows to zel's desktop entry. Both should work once installed.

Today `ReadSettings` re-registers the shell file type when `GF_REGISTERED` is set, and `RegisterShell` registers it on request. Both pass `QCoreApplication::applicationFilePath()`. That is the running executable, which is the window program, not the zel command. In the build folder they sit side by side. Installed, the command now falls back to `folder + ZEL_WINDOW_FROM_COMMAND + "/" + kWindowProgram` when the window program is not beside it. So the registered path would name that internal binary, and any future change in where it lives would silently break the file association. I want the registration to name the zel command itself. That way, opening a document goes through the same entry point users run, and exports keep working the same. Both call sites change to a helper, `ZelCommandPath()`, so they cannot drift apart. The helper has to resolve the command from the window program's location in both layouts. That step still needs a careful look, especially the relative path back up from libexec.

Separately, `RunZelWindow` sets a window icon but no desktop file name. Without one, desktops such as Wayland shells cannot match the running windows to zel's desktop entry for icon and grouping. I will call `QGuiApplication::setDesktopFileName` with a shared `kDesktopAppId` right after the icon. That id must equal the basename of the desktop file the registration writes, or the match fails. A test should pin down that, in both the build and installed layouts, the path handed to `RegisterShellFileType` is the zel command, and that the desktop file name matches the registered entry.